Every exercise is handed the whole exercise host. Each one can reach the board, the run state and the main window all through one object, and no exercise states which of these it actually uses. An exercise's click check also writes the correct/wrong flag on the board and ends the run itself. That makes the check hard to test alone and easy to get inconsistent across exercises. I want each exercise to get only the parts of the host it needs. The click check should report a result (right or wrong, and whether the run is done) for the caller to act on. What the player sees and hears must not change.

Today NumbersExercise takes an ExerciseHost and goes through host_ for everything. It calls host_.Board() for the panel, LessonChecked, AddPenalty and FinishRun for run state, and SetBarCaption, Heading, NumberList and ProgramDir for window matters. Verify() reads the pressed cell straight off the board through CellText and CellInfo. It then calls SetCorrectFlag(true/false) itself and, on the last number, calls host_.FinishRun(). Dwords, Math and Mnemo follow the same pattern, so the issue is shared, not specific to numbers.

I am splitting the host into three roles. ExerciseBoard gives access to the panel, RunControl covers penalties, the lesson-checked state and the series number, and ExerciseWindow covers the caption, headings, number list and program directory. The constructor takes all three. ExerciseLogic keeps only the board and stores it as board_. The exercise keeps run_ and window_. One narrower interface per dependency makes clear what each exercise touches. It also lets a test stand up a fake RunControl without a window. The other option would be to keep ExerciseHost and add methods to it, but that keeps the single broad dependency I am trying to get rid of.

Verify() becomes Judge(const Press&), which returns std::optional<Verdict>. Press carries the cell text as item, the cell's mark and the cell index. Judge reads those in place of querying the board. It returns Verdict{true} for a right press, Verdict{true, true} when that press finishes the run, and Verdict{false} for a wrong one. Setting the board's correct flag and calling FinishRun move to the caller, which has to be updated to build the Press from the board, act on the verdict, and treat an empty optional as a case it must handle. That caller code lives elsewhere and still needs a look. Sounds stay inside Judge (CLICK and ERROR here), and so does the penalty. The 15-second penalty still applies only when the pressed cell's mark is 1, through run_.AddPenalty. Those are side effects of the exercise's own rules, not of the board protocol.

The order of operations has to match the old code exactly. The old code tested numberStep_ <= count before indexing shownNumbers_[numberStep_ - 1], so the bound check still comes first. On the last number, numberStep_ is not incremented and the result reports finished. Otherwise numberStep_ advances. A wrong press leaves numberStep_ alone. NumbersMouseMove and AttachHint change only in where they get things: the caption goes to window_, and LessonChecked comes from run_. The FillerMark check and the empty caption for a number with no memory word stay as they are.

Other files have to change as well. The header needs the new constructor, the run_ and window_ members, and the Judge declaration. The ExerciseHost include becomes ExerciseRoles.h. The code that creates the exercises now passes three references, and Dwords, Math and Mnemo go through the same conversion. The host class probably implements all three roles so that existing wiring can pass it three times.

A test should give NumbersExercise fakes for the three roles. It should press the shown numbers in order and check that each returns a correct verdict and that only the last one is marked finished. It should check that a wrong press with mark 1 adds exactly 15 to the penalty, that a wrong press with any other mark adds nothing, and that Judge itself never sets the board's correct flag.